Running `gatrix info` on a FACSDiva export (.xml) or a Kaluza analysis (.analysis) fails. It treats every argument as an FCS file, so a template gives a parse error or a meaningless description. Other commands, such as `gate`, take a template plus a tube index, and users need a way to see what a template contains before picking one. Make `info` recognise a template and list its experiments instead: patient, day, tube, the FCS data each one uses, how many parameters it has and how many gates. Support both the table output and `--json`. Leave the FCS behaviour as it is.

Right now `runInfo` takes the first positional file, opens it as a binary stream and runs the FCS header and keyword decoding on it. The help text and the top-level usage line both say FILE means an FCS file. No code path in `info` knows about gating templates, even though the shared support header is gaining `isTemplatePath` and `readTemplate` helpers for the commands that load a template. So the gap is only at the entry of `info`. Once the path is known, the branch that handles a template is not there.

My plan is to test `isTemplatePath(path)` right after picking the file and before the `std::ifstream` is opened. On that branch, `readTemplate` fills a vector of `cyt::CyExperiment`. If it fails, its error message is printed and the command returns `ExitInput`, which matches what the FCS path probably does for input it cannot read. If it succeeds, a JSON object is built once. It is then either dumped with `printJson` or rendered as a table, which follows the existing `printProcessed` pattern. Building the object once keeps the two output modes from drifting apart. I am not folding templates into the FCS describer. `--rows` and `--processed` apply to a single decoded data set. A template can hold many experiments, and `gate` already has a `--tube` option for choosing one.

Each entry holds patient name, day, tube, parameter count (`dimParams().size()`) and gate count. The gate count comes from `gate()->allGates().size()`, and it falls back to 0 when the experiment has no root gate, so a gate-less sample does not dereference null. The FCS field needs some care. A Kaluza analysis embeds its FCS data, and in that case `fcsFileName()` is not helpful. When `internalFcsFileNames()` is non-empty I join those names with commas; otherwise I use the external file name. The format label is inferred from the extension: ".xml" compared case-insensitively means FACSDiva, and anything else that passed `isTemplatePath` is called Kaluza. This only holds as long as `isTemplatePath` accepts exactly those two kinds, and I should check that helper to be sure.

In the table, a header line gives the format and the experiment count. If there are no experiments, it stops there, because `readTemplate` keeps only samples whose FCS data was found and the list can legitimately be empty. Rows carry an index column starting at 0, and that index is what a user would pass as the tube number to other commands. Text columns are left-aligned with negative field widths and number columns are right-aligned. Long names will simply overflow their columns, which is acceptable here.

Other changes come with this. The includes need `CyExperiment` and `CyAbstractGate`. The help description and the positional argument text should mention templates, and the usage string in main should say that `info` lists a template's experiments. The header needs forward declarations of the `cyt` types, and `readTemplate` itself has to be implemented in the support source.

A test should run `info --json` on a simulated FACSDiva cohort file. It should check that `format` is "FACSDiva" and that the experiment list has the expected length. It should also check that each entry has exactly the keys patient, day, tube, fcs, parameters and gates, with non-zero parameter and gate counts. A second case should feed a malformed template, or a path that does not exist, and expect the input exit status. The existing FCS `info` tests should pass unchanged.